When the supervisor starts a program, its start blocks until the child has exec'd. Only then does it learn whether the program could run. A slow or stuck exec stalls the supervisor, and signals go untaken meanwhile. The supervisor should return from a start as soon as the child exists. Why a program could not run should still reach it and be reported, rather than be lost.

Right now startProgram calls startChild, which waits for the child's exec. When pid is -1 it reports the fork errno; otherwise it calls context.loop.watch. When error is nonzero it also says "cannot start …" for a child that exists but failed its folder or exec. That wait is the problem. startChild can now hand back the read end of its report pipe, so I'll route every supervisor start through startUnder. It watches the pid and calls loop.followStart, and the loop reads the errno later through startError(). Given that, startProgram no longer calls watch itself. It drops the second "cannot start" report, since *error now only carries a fork failure. Why the program could not run will come later through the loop's startError, and whoever learns of the program's end probably needs checking so the message is still said. The same swap applies to capture, which checks startError for ended, to runStep, which reports the failure after the wait and returns 1 << 8, and to TestRun's background build.

While I'm here, I'm capturing errno into a local before building the "not written" message. The string concatenation could clobber it before vnq_write_failure_reason reads it. A test should start a nonexistent program and "true" with a report, and check that startError yields ENOENT and 0.